The save benchmark and the open benchmark each carry their own copies of the code that reads peak and current resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies are identical and can drift apart. Both benchmarks should measure memory the same way from one shared place, so a fix or change in one applies to both.

This save benchmark defines three helpers in its anonymous namespace. peakResidentKb reads the VmHWM line and currentResidentKb reads the VmRSS line, both by scanning /proc/self/status and returning -1 if the line is absent. resetPeakResident writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The open benchmark has the same peakResidentKb and resetPeakResident, word for word, but not the current-resident reader. I am moving all three into a shared bench header, ResidentMemory.h, in the phonaxis::bench namespace. Each benchmark then pulls in the names it needs with using-declarations, so the call sites keep their unqualified names and stay as they are.

I am not turning the helpers into a library target. They are small, Linux-only and used only by benchmarks, so a header next to the bench sources is enough. I need to check that the bench build's include path reaches that header. I also need to check that the header includes fstream, string and cstdlib itself, because the two benchmarks will stop defining the helpers and may not pull those in. There is nothing new to test here. The benchmarks should still report the same VmHWM figures, and a reset that fails should still show up through the boolean result.